On the console, a WARNING, ERROR or FATAL entry is hard to spot among ordinary output, especially when it runs over several lines. Every line of such an entry should begin with its level word so users don't miss it. Existing tests that check an entry's text across its lines must still pass.

Today WriteConsole passes entry text to the console unchanged, and only the first line happens to carry a level word if the caller wrote one. Now the diagnostics log is to put "FATAL: ", "ERROR: " or "WARNING: " at the start of every console line of an entry. That breaks the test helper RunCapturingConsole: its many callers compare the captured console against expected multi-line text, and each would need the word spliced into every line. Rewriting every expectation is noisy. The prefixing is the log's own behaviour and belongs in the log's tests. So I strip the words in the helper and declare the stripping as its own function, WithoutLevelWords, which tests can also call directly on raw text.

The stripping has to handle the "(mpi-rank NN) " prefix that lines start with. It keeps that prefix and removes one level word after it, or at the very start when there is no prefix. The last line may have no trailing newline. A test should check that the prefix survives, that the word is dropped on each line of a multi-line entry, and that an INFO line passes through unchanged.